The checker's unit keeps the source span of every statement and expression the parser builds, keyed by node address in hash maps. Each node pays for a hash insert during parsing even though lookups only happen afterwards, which adds per-node overhead on large inputs. I want this bookkeeping to be cheaper while behaving exactly as today. Span lookups for statements and expressions must give the same results. An unknown node still yields an empty span. When the parser frees a node and reuses its address, the node that ends up in the tree must still get its own span.

Today Unit::node writes into stmt_spans_ or expr_spans_, which are std::unordered_map from node pointer to NodeSpan, using operator[] assignment. Unit::span does a find and returns a default NodeSpan on a miss. Because assignment overwrites, a reused address already resolves to the most recent node. All writes come through the listener while parser.parse_program() runs in the constructor, and all reads come later. That write-then-read split is why I want to drop the hash map.

My plan is to store each of the two span tables as a vector of (address, NodeSpan) pairs. node() just appends. Once parsing finishes, still in the constructor, I sort each vector by address and collapse duplicates so that only the last entry for each address remains. Lookups then use lower_bound plus an equality check and return NodeSpan{} on a miss. A sorted vector is smaller and friendlier to the cache than a node-based map, and appending during the parse costs almost nothing. I considered keeping the map and only calling reserve, but that still hashes every node and keeps per-entry allocations.

The subtle point is duplicates. To keep "later entry wins", the sort has to be std::stable_sort, so equal addresses stay in insertion order. The compaction then skips any element whose successor has the same address. I'll use const void* as the key so one helper serves both Stmt and Expr. I'll also write a header comment explaining why an address can appear twice. In the header, <unordered_map> gives way to <utility>. The source file needs <algorithm> and <iterator> for stable_sort, lower_bound and std::next, so I still need to check whether they are already included. Another thing to confirm is that nothing calls span() or node() outside the parse window. A node() call after construction would append without re-sorting, and lookups would silently miss it.

Tests should check three things: spans for ordinary statements and expressions come back unchanged, a node that was never recorded gives an empty span, and when two entries share an address the later span is returned.